The program can show race results in a browser as a live results page. There is no way to turn that page on, pick its port, or choose who may open it from the configuration dialog. Operators want these controls in the dialog itself. They want a checkbox to switch the page on, a port field, and a choice between allowing only this computer or other machines on the network as well. The choice should be kept between runs. When the page is off, the port and audience controls should look inactive. Keyboard and screen-reader users must be able to reach and identify every new control.

Today the configuration dialog is built row by row in the constructor, with a running y coordinate and kRow spacing. It ends with the distance field, its buddy label Label10 and the "km" label, and then the OK and Cancel buttons. The tab order chain stops at feDist. The live page now has stored settings: Live, LivePort (1..65535, default 8080) and LiveLAN. The main form also gains LiveConfigIn and LiveConfigOut to move values between the dialog and the running page. The dialog has no widgets for these values yet, so those functions have nothing to read or fill.

I'll add a small block under the distance row and before the buttons, separated by an extra few pixels of spacing. It contains a QCheckBox cbLive, then a QSpinBox seLivePort with its range set to 1..65535 and its value set to 8080. That matches the settings reader's bounds and default, so the dialog cannot produce a value the reader would reject. The port gets a "Port:" row label made through the existing RowLabel helper, with setBuddy, as the other rows do. A spin box's accessible focus really lands on its inner QLineEdit, so I'll find that child and give it an accessible name of its own.

For who may connect, I'll use two QRadioButtons, "Only this computer" and "Other machines too", placed in a QButtonGroup owned by the dialog. Local is checked by default, to match liveLan defaulting to false. A second checkbox could express the same thing, but two radio buttons name both outcomes, and the tooltips can spell out what each means. The second radio row sits a bit tighter, at kRow - 4, to read as one group.

The port, its label and both radios are enabled only while cbLive is checked. A small lambda sets that state on all four widgets. It is connected to toggled and also called once during construction, so the initial state is right even before LiveConfigIn sets the checkbox. When LiveConfigIn calls setChecked later, the toggled signal will update them again. The y coordinate advances after the block, so the OK and Cancel buttons move down. The dialog's own height probably has to grow to fit, and I still need to check where that is set. The tab order extends from feDist through cbLive, seLivePort, rbLiveLocal and rbLiveLan.

The header needs forward declarations for QCheckBox, QSpinBox and QRadioButton, plus the new public members, so the form can reach them. Tests should check that cbLive being unchecked disables the four dependent widgets and checking it enables them. They should also check the spin box range and default, and that the local radio starts checked and the two radios are exclusive.